In the keypad pane test, the F1 check installs a recording help handler and restores the previous one by hand afterwards. If the key click throws or the test bails out first, the recorder stays installed and leaks into later tests. The handler should always be restored when the check ends.

Right now the test saves the old handler returned by SetHelpHandler, sends F1 to the sine key, then calls SetHelpHandler(previous). The restore only runs on the straight path. The other test files install their message-box, font, colour and print answerers the same kind of way, and all of them are moving to one shared RAII holder from tests/support/scoped_answerer.h. So I'll use that same ScopedAnswerer<HelpHandler> here instead of writing a one-off guard or a fixture destructor. The holder takes the setter and the new callback.

I put the holder in its own inner block around the key click. That way the old handler comes back before QCOMPARE checks the requested ids, just as the manual version did. I need to include the header. The assertion stays the same: F1 on the sine key asks for exactly 0x806603E9. The help check that follows in the test then runs under the restored handler.